When the game runs with its English interface, several figures still come out the Japanese way. The menu-bar clock does not say "1 move" or "0 moves". The records list numbers places as bare digits, the "you made the records" message does not read naturally, and record dates keep the fixed year-month-day pattern instead of the format English users expect. English players should see a singular or plural move count, ordinal places (1st, 2nd, 3rd, 4th) and dates in their locale's short format. The Japanese interface must keep exactly the clock, places and dates it shows today.

Today the records dialog fills its place column with QString::number(place), so every language shows "1", "2", "3". Dates are written with one fixed "yyyy-MM-dd HH:mm" pattern. The clock and the records message are translated strings, but so far this test only checks the Japanese forms: "0:00:00  手数 0" and "記録に入りました！ 2×2 で 2 位". Nothing guards the English side. Without that, a translation that loses its plural form or an English place written as "3" would go unnoticed.

The fix belongs in the shared text helpers and the dialog. Places go through an ordinal formatter. Dates go through a small helper: it keeps the old pattern when the UI language is Japanese and otherwise uses QLocale().toString with ShortFormat. I want to branch on the UI language rather than always use the locale. Switching Japanese to a locale format would quietly change dates Japanese players have always seen. Hardcoding a Western pattern for English would ignore the desktop's conventions. In this window test I pin the behaviour from the user's side, and I use the scoped testsupport::EnglishUi helper so the language flips back once each English block ends.

For the clock, the edge case is the plural. I check "0:00:00  0 moves" right after start and "1:02:15  1 move" after exchangeSomething, so both the plural and the singular form are covered. Since each check sits in its own short block, the Japanese assertions around them still run under the Japanese UI.

For the records, I also fix the stale comment. With 30 s, 40 s and 50 s stored, the 40 s run came second, after 30 s, not third. In Japanese I assert that the first place reads "1" and that the date matches the old four-digit-year, minute-precision pattern by regular expression; the stored time is not fixed, so an exact date is no use there. Then, in English, I start a fresh game, advance the clock by 45 seconds and solve. The message must read "You placed 3rd on 2×2!". A new dialog then lists four records whose places read 1st, 2nd, 3rd and 4th. That covers the three special suffixes and the plain "th". Teens such as 11th and 12th are better pinned in the translation test's figures table. For the date, I read the kept records back through RecordStore and compare the top row against QLocale(English, UnitedStates) in ShortFormat. This probably assumes EnglishUi also sets the default locale to US English, which is worth confirming in the helper.

After the English block, the test carries on with the dialog it built earlier. That dialog was filled before the fourth record existed, so its count of 3 after answering No to clearing should still hold. Still, I should check that nothing refills it in between. The ordinal and date code also needs its Japanese string left identical, and the translations file needs the English message with its ordinal argument.